In the slice grid, the row header's context menu offers "Move to group" on every header cell. That includes a group's own header and the "Other" header that top-N filtering produces. Neither of those is a product value. Their keys get read as value indices, so choosing "Move to group" on the "G" group header moves Apple, because G is group 0 and Apple is value 0. The entry should appear only on cells that stand for a single value, so the menu can no longer quietly move the wrong item.

The popup menu for the Y axis zone is built in PreparePopupMenu, and the "Move to group" item's visibility apparently depends only on the field being groupable, not on what kind of header was clicked. Once Product is grouped, a header can be a plain value (Apple), a group (G, holding Kiwi and Plum), or a top-N remainder (Other). The move action takes the cell's key as a unique value index. For a group, that key is a group index, and for Other it is something else again, probably a sentinel or position. So acting from "G" hands index 0 to AddUVInGroup, and 0 happens to be Apple. Nothing fails loudly; the wrong value just changes group.

The fix belongs in the menu preparation, probably in the grid menus code or the Y axis zone. The visibility test should ask whether the cell's key denotes an ungrouped value of the field, not merely whether the field can group. Hiding the entry seems better than disabling it or guarding inside the move handler. A group header or an Other bucket has no meaning as the thing to move, and the existing tests already treat visibility as the contract for this entry. The menu code needs a reliable way to tell these cell kinds apart. I still need to check how the cell's key data marks groups and top-N Other before choosing the predicate. A check based on the caption would be fragile, since captions can be renamed ("Resto" in the existing test).

For the test, I want a scene where all three header kinds exist at once. The grouping set-up from MoveToGroupPutsTheValueIntoTheChosenGroup (Kiwi and Plum into "G") moves into a small helper in the anonymous namespace so both tests share it. On top of that I add a top-N of 2 on the first row field against the first measure, in ttMax mode, through s.slice.TopNs()->SetTopN. The intent is that Apple and G rank highest and Pear falls into Other. That outcome depends on the fixture's amounts, so the test checks that each named cell exists, failing with the caption, before touching its menu.

After show() and ApplySliceChange(scht_All, ...), the test looks up each header with cellNamed, calls PreparePopupMenu on it, and checks that item 6 of the popup is visible for Apple and hidden for G and Other. Index 6 is where "Move to group" sits in this menu; I should confirm that against the item order the other tests in this file rely on.

Edge cases to keep in mind: the "other group" created through CreateOtherGroup is itself a group header and should be hidden too. Values that already belong to a group may still show as individual cells in some layouts, and those should keep the entry. The existing move test should keep passing, since it clicks on plain values.